When ~/.xscreensaver ends with a line that ends in a backslash, the file is still "going on". The lines we append then become part of that last value, or of the last display mode in the programs list. XScreenSaver then never sees our display mode. Reading the display modes from such a file, and adding ours to it, should work as if the file ended cleanly.

The preferences format continues a value onto the next line when a line ends in a backslash. A file can end mid-continuation: a plain setting like "timeout: 0:10:00 \", or a programs list whose last entry ends in a backslash, maybe followed by further lines holding only a backslash. Anything appended after that is read by XScreenSaver as part of the unfinished value. I need the reading side to treat the end of the text as the end of the value. A trailing continuation on a non-list setting should yield no modes. A programs list ending in "maze -root \" or in continued blank lines should yield just "maze -root", with no backslash, stray whitespace or empty entries. Where our entry is inserted also probably needs a look, so that it never lands inside a dangling continuation.

I'll pin this down in the handWrittenLists data with three cases: a lone continued value, a list continued at its end, and a list continued over blank lines at the end. While I'm in this test, I'll load the 6.06 fixture through SourcePath from sourcedir.h instead of splicing TEMPORA_SOURCE_DIR into a string literal, as the other tests now do.